The editor window still behaves like a viewer. There is no status line under the form saying what was just read or written, and the window does not show when edits have not been written. Nothing confirms that 最佳值 fills the boxes correctly or that 修改 changes only the right bytes of the save. A rejected value has to be explained in a message box and leave the file alone. Switching slots with unwritten edits must ask before dropping them. The window tests need to pin all of this down, so that a regression cannot quietly corrupt a player's save.

The window test for placement currently requires the client area to be exactly the form at 96 dpi, from 0,0 to kFormWidth by kFormHeight. The window is about to grow by one line of text for the status line: the client height becomes the form height plus the font's line height. That exact check therefore has to split. The width still matches the form. The height only has to exceed it, since the line height depends on the font metrics. The statusLine control then has to sit right under the form, kStatusMargin in from either side, filling the rest of the client area. I convert the margin with the same At96Dpi helper so the test and the layout agree.

The status line's content is worth checking where the slot tests already run. After loading, it reads a clock time and then " 已读取存档一 king1.sav". I don't want a time-dependent test, so I check the length (eight characters of hh:mm:ss plus the suffix) and the suffix. Picking the second slot should end with the second slot's name and file. Picking a slot with no file should show exactly "存档五没有存档文件", with no time.

The new button tests are harder because a click may open a modal message box. The existing Pick and a synchronous BM_CLICK go through SendMessage. If the handler opens a MessageBox, that call does not return until the box is closed, and the test hangs. So the driver needs a posting variant that waits until either a dialog of class #32770 owned by the editor's process appears, or the window answers a WM_NULL sent with a timeout and is idle. It also needs a way to read the box's text and close it with IDOK or IDCANCEL. Plain Click and Type stay synchronous, for buttons that never ask. Type uses WM_SETTEXT, so the edit's change notification fires just as it does for a paste.

For 最佳值 I don't want to copy the tables into the test. I rebuild the texts the emperor panel shows from the document and ask EmperorBestValues what it would change. Every field must then show either that answer or its old text. An attribute of 1200 is above 999, so it is kept rather than lowered, and I check that it stays. For officials I compare against ApplyOfficialBestValues. For regions, two clicks should equal applying the rule twice, with the temples going up by two. I skip the wealth-level field. After the emperor click, the title should gain " *".

For 修改 the real risk is writing too much, so I compare bytes. Setting the age from 28 to 45 may change only the low byte at AttributeOffset(0), and the high byte stays 0. After the write the title loses its asterisk and the status mentions 已写入 king1.sav. I then edit one official's intelligence, and one region's wealth picked from the drop-down after its region button is clicked. Each write must change exactly one offset.

A refusal such as "abc" for the age must open a box titled kMessageTitle that names 年龄. The status line must carry the same text, and the file must stay byte for byte as it was. For unwritten edits, picking another slot asks "有未写入的修改，放弃吗？". Cancel keeps the first slot, the typed value and the asterisk. OK loads the second slot and clears the marker. The window code also has to ask the same question on WM_CLOSE.